The page canvas is painted in horizontal bands on several paint threads in three places: the theme fill, the page background and the item bands. Each place repeats the same code for turning the painter's clip into canvas rows, splitting those rows on a fixed grid and painting each band through its own painter. The theme drawing also carries a special mode in which it only readies the theme layer and paints nothing. That mode makes the logic hard to follow. I want one shared way to paint canvas rows, with the same pixels as today, and the special mode gone.

DrawTheme works out the canvas rows itself. It checks whether the painter's device is PageCanvas.Image, maps the clip bounding rect through the painter's transform and rounds its edges to whole pixels. It then intersects the result with the canvas rect, or with an empty rect when the painter is not on the canvas. When the theme is not served from its layer, it runs one job per tile of kThemeTileRows. Each job wraps the canvas memory for that tile in a QImage, opens a QPainter with the render hints, clips it to the part of the rows inside the tile, and sets the painter's transform shifted up by the tile's top. PaintGround and PaintItemBands contain nearly the same code with their own band sizes. PaintItemBands even skips the device check. The fixed grid is what keeps the pixels from depending on how the rows are split up, so every copy has to get it exactly right.

I'll add a CanvasClip method on the view that returns the canvas pixels the painter is clipped to. It returns empty for a painter elsewhere or one without a clip. Next to it goes a row painter, PaintCanvasRows, that takes the canvas, the rows, the tile height and the transform. It calls back with a ready painter and the part of the rows in canvas coordinates. PaintItemBands needs that part for its reach test, which it currently builds as a rect from rows.left(), from, rows.width() and to minus from. The theme callback ignores it and calls DrawThemeFills on the kept fills. The other option is to keep each copy and only fix the device check in PaintItemBands. That leaves three copies to keep in step, which is exactly what went wrong here, so I'll share the code.

ThemeLayerOnly and ThemeLayerReady exist so that PaintGround can ready the theme layer first and then composite it row by row. Once PaintGround paints only white and background on its row jobs, nothing sets the flag. I'll remove the flag, its early returns in DrawTheme, and its declarations in the header. One of those early returns skipped a bitmap theme entirely. Without it, the bitmap branch always draws, which is what an ordinary caller gets today anyway. The rest of PaintGround's theme handling still needs a careful look, because the theme has to be drawn after the background rows finish and not only inside them.

There are edge cases to check. In the old DrawTheme, a painter off the canvas got empty rows and fell through to direct filling. CanvasClip has to keep that by returning empty, and the layer path is already guarded by !rows.isEmpty(). The last tile can be shorter than the grid height, so the helper must clamp to the canvas height and skip a tile when its height is below one or when from is not less than to, as all three copies do now. PaintGround used to test clip.isEmpty() as well as rows.isEmpty(). An empty clip gives empty rows after rounding, so rows alone should be enough, but I'll confirm that with a zero-width clip. PaintItemBands uses CanvasClip now, so a painter not on the canvas gives no bands there. Its callers should only pass canvas painters, but that needs checking.

The snow's scatter must still be prepared before the ground rows start, because the rows only read it. PaintGround's white fill moves into each row job and fills the clip bounding rect after resetting the transform. Inside a job, that clip is the band's own rows.

A test should paint the same page once with the whole canvas clipped and once through several clips that split it differently, then compare the pixels exactly for a vector theme, a gradient background and items. It should also check that a painter on a plain QImage still gets the theme, that a bitmap theme draws, and that a canvas whose height is not a multiple of the tile size fills its last rows.